Other parts of the render tool need to know whether an output path names a frame sequence, using the same rule frameFileName uses: a run of '#' in the file name, not in its folder. Today that rule exists only inside frameFileName, so callers cannot ask it without copying it.

Today frameFileName locates the last slash and the last '#'. It treats the output as a sequence pattern when runEnd is not npos and runEnd >= nameStart, where nameStart is one past the slash, or 0 when there is no slash. I want that test available as a predicate of its own, so that code elsewhere can decide "one file or many" exactly as frameFileName decides it. Copying the condition into other places would let the copies drift apart. Instead, frameFileName calls the predicate. The predicate checks runEnd > slash, or that there is no slash at all. That is the same as runEnd >= slash + 1, so naming behaviour stays unchanged. frameFileName still needs runEnd to walk back to the start of the run.

The declaration goes in the header beside frameFileName, with a comment that only the file name counts. A table test should pin this down: "out.#.png" and "dir/#.exr" are runs, while "out.png", "a##/b.png" (hashes only in the folder) and the empty string are not. "a#/c#.tif" is a run because of its name part. Which callers should use the predicate, for example the output checks, still needs a look.